Model file loading accepts files up to 1 GiB, far beyond any real liveness network, and a file that is too large fails silently, looking like an unreadable file. Oversized files should be refused unread with a model error, leaving the loaded model unchanged.

Today buffer(const char* path) opens the file, takes its length and reads it only if the length is at most kMaxModelFileBytes, which is 1 GiB. Every failure leaves the buffer empty. So LoadModelFromFile cannot tell "too large" apart from "could not open" or "short read", and it always hands the words to ReloadLivenessModel. The built-in network is 3.1 MB, and MobileNet- or ResNet-18-class networks stay well under 64 MiB, so I am lowering the cap to that.

A constructor cannot return a status. I am adding a static ReadFile that clears the target, reads the same way, and reports kRead, kNotOpened, kTooLarge or kNotRead. The constructor keeps working for other callers by delegating to it. Only kTooLarge makes LoadModelFromFile return ZEVA_E_MODEL early. The other outcomes still pass the words to ReloadLivenessModel as they do now.

The check is strictly greater than, so a file of exactly 64 MiB is still read. If the length cannot be determined, the result is kNotRead, not kTooLarge. Tests should cover three cases:
- A file one byte over the cap gives kTooLarge and empty words, and the model is left untouched.
- A file exactly at the cap reads.
- A missing path gives kNotOpened.